Today a well table (the "<code>_spc.dat" file) that is partly broken still yields wells. Short lines, bad numbers, a cut last line or an over-long file are counted as skipped rows, and whatever parses is used. A damaged table should instead be refused outright and reported as damaged, so a run is never set up from half a file. Lines that are well-formed but name a place outside the tables can still be skipped and counted.

Right now readSpcEntries reads the file head with readTextFileHead, bounded by kLongestSpcFile and kLongestSpcLine. A cut file, an overlong line, a line with fewer than ten fields and a number that tableNumber rejects all end up in rowsSkipped, and the good rows are still returned. parseSpcLine is public and cannot tell malformation apart from out-of-range. I want these kinds of damage to make the whole file fail. I'll read through readStoredFile with the same limits and the plate log, and take fields via file.fields(i, kSpcFields) and numbers via file.whole16, which is the only 16-bit check I call. The file marks itself unsound when either fails. parseSpcLine becomes a private spcEntry in the anonymous namespace, so its declaration leaves the header. TableReadReport gets a `read` result, and rowsSkipped then means out-of-range only. The doc comments need updating to match.

Edge cases. The loop has to stop as soon as the file is unsound. A failing entry only counts as skipped while the file is still sound. On damage, rowsRead resets to zero and the function returns nullopt. `found` means not missing, so a damaged file still counts as found. The column and row readers in FormatFiles move the same way, and FormatReadReport carries the result of each file, so callers of the old found and skipped fields probably need a look. Tests should cover four things: a short line, a non-16-bit number and a cut file each give nullopt with a damaged result; an out-of-range camera is skipped and counted while the other rows are returned; a missing file gives found false; blank lines are ignored.